Asking the publisher window to open a stored document by its ID currently does nothing at all. The window should open a stored booklet of its own service. It should refuse a document that belongs to a different service, or that does not exist, and show a critical message saying why. Nothing should be loaded in that case, and Save should stay disabled. Opening a booklet from another service would let a later generation remake it for the wrong service.

Today `fPublisher::mOpenExistingDocument` ignores its argument and has an empty body. The host can ask for a document and nothing happens. I'm filling it in. It reads the record through the engine's `readDocument` and compares the record's `pEventID` with `pServiceID`. When they differ, or when the read fails (for example, no such ID), it shows a Critical Ok prompt with the reason and returns without touching the current document. Only a record that passes goes on to opening. Opening hides the list pane, leaves whatever is shown, blanks the view only if a document was actually shown, and picks the filter and page template the booklet was made with. To support that, `mReInitialize` should check the shown document rather than any held one, and it should reset a shown flag instead of always navigating to blank.

I'm adding a test in the window fixture. It starts a window on a service and looks up a document of another event (Event_ID 2) straight from the documents store. It then tries that ID and an ID that does not exist, 999999. For each case it asserts that `currentDocument()` stays null and that exactly one prompt is shown. It checks that the prompt text contains "another service" or "no document". That second phrase depends on the reason `readDocument` gives, which still needs a look. It also checks that ID_SAVE stays disabled. The successful reopen path should probably be covered separately in the X11 test.